Loading the Samples folder lists its files in whatever order the file system returns them. That order differs between systems and looks random to users. The files should appear in natural name order instead: case ignored and numbers compared by value, so "sample 2" comes before "Sample 10".

Today loadAndAsk builds its expected rows by reading the Samples folder with QDir::Unsorted, so it expects whatever order the file system returns. It cannot notice the unstable ordering. The loader side probably needs to switch to a collated, numeric-aware, case-insensitive sort, and the test should state the order outright rather than derive it from the directory. I pick names that plain byte order gets wrong in two ways. In "Sample 10.mp3" and "sample 2.mp3", the capital S sorts before the lowercase s, and "1" sorts before "2". The expected list then only passes with a case-insensitive numeric comparison.

The snapshot assertion also has to change, because "a.mp3" no longer exists. I check for "Sample" instead, though that only matches the capitalised file, since QString::contains is case-sensitive by default. FolderTree::inListingOrder existed to mirror listing order in tests. If nothing else calls it, it should go, but I still need to check for other callers.